Every test file that needs to watch analytics keeps its own hand-written recording client: the external-service facade tests, the analytics tests, the bonus-offer HUD tests, the interstitial tests, the main-menu tests and the start-up support. Each copy overrides the full client interface and records calls and events in a slightly different format. Any change to the analytics client interface means editing all of them, and they drift apart. The tests should share one recording analytics client from the test support code, and the facade tests here should use it while keeping every check they make today.

This file defines a local RecordingAnalytics that derives from AnalyticsClient. It pushes "createApp", "initRemoteConfig" and "fetch" into calls and returns true from createApp. It writes each logged event into events as the name followed by " key=value" for every parameter. A comment on calls says the test also adds its own markers there, so that the order of the client's calls can be checked against what the test does in between. Unlike the other copies, fetchRemoteConfig here returns a real RemoteConfigFetch object rather than nullptr.

I want to delete this class and hold the shared client from tests/support/RecordingAnalytics.h in the fixture's analytics member. Its type is dk::test::RecordingAnalyticsClient, and I need the include. Before I drop the local copy, I still have to check that the shared client keeps the same contract on every point these tests assert. That means events formatted as name plus key=value pairs, and public calls and events vectors that the test can append to. It also means the same call names and a non-null fetch from fetchRemoteConfig, since facade code that waits on or completes the fetch may break if it gets nullptr. Another approach would be to subclass the shared client locally to restore the fetch behaviour. I would rather the shared one return a real fetch, because the tests that took nullptr probably never touch it.

The other analytics users move over to the shared client too. The main-menu test stops counting calls with an "event " prefix and calls count with the bare event name. After the switch, the facade tests should pass with their existing expectations untouched. They pin down the exact event strings with parameters and the createApp, initRemoteConfig and fetch order interleaved with the test's own markers.